Today the watchdog program does nothing useful. Whatever it is started with, it prints its version and a list of options it will take some day, then exits. On Linux there is no window yet, so it should actually run, without a window and driven from the console, and honour the options it lists. It should print the option list only when asked for it. Until the window exists it should say that it falls back to the console. The option list should also describe the console options and the help option.

At present main takes no arguments, calls ShowVersionAndOptions and returns 0. No command line is parsed, no locations are found, translation is never set up, and Tr runs without a chosen language. I want main to take argc and argv and pass them through ProcessLocationInputs. ParseCommandLine then reads the options and FindProgramLocations finds the locations. InitTranslation points at the "locale" folder under ProgramDir with the chosen LanguageCode. After that, Help prints the list and everything else goes to RunConsoleProgram. When Console was not given, one translated line on stderr explains that the window is not built yet. I keep that console path in its own unit rather than in main, so the entry point stays small and the window can replace it later.

One ordering detail matters. If the program starts with stdin, stdout or stderr closed, the next file opened takes that descriptor number, and console output would land inside it. So OpenMissingStandardStreams has to run before anything opens a file, including reading the settings during location lookup. Translation must come after FindProgramLocations, since the language code comes from there.

The option table changes too. It gains "console" and "add:TASK" (only meaningful together with console), and "help", which also answers to /?. "ini:DIR/" is now written with the trailing delimiter, because the location code now reads an ini value that ends with the delimiter, or names an existing directory, as the settings directory. That directory takes over no older settings file. "portable" now says it keeps the configuration file beside the program. The tests should pin down when the ini value counts as a directory, that the last ini option wins, and that a chosen directory stays empty of the user's old settings.